The print preview can't be used without a mouse. The page picture never takes keyboard focus, so there is no way to scroll or zoom the page from the keyboard. A screen reader gets nothing useful from the picture: no name, and no word on which page is showing, which tickets it holds or how far it is zoomed. The scroll bars have no spoken names either. Keyboard and screen-reader users need the preview to be the first Tab stop. From there the usual keys should move and zoom the page just as the bars and buttons do, and Tab should carry on to the buttons, including "< Back".

Today Form2 builds Picture2 as a white picture box that holds the page in Picture1. Moving the page goes through HScroll1 and VScroll1, and zooming goes through PushButton1 and PushButton2. Form2's eventFilter only deals with mouse moves for hover. So the keyboard has no place to land on the view, and the tab order follows whatever order the widgets were created in. setPrintable carries the title, paper and page count, but not the ticket range. So the form can't describe its content even if it wanted to.

I'll make Picture2 take strong focus and give it an accessible name, "Ticket document", and mark it as a graphic for assistive technology. Its description has to follow the state: "Page 1 of 5, tickets 0001 to 0025, zoom 100 %". For that, setPrintable takes an optional numbers string, defaulting to empty so existing callers keep compiling. A small describePicture refreshes the description whenever the page or the zoom changes. The scroll bars get plain names. An explicit setTabOrder chain runs from Picture2 through PushButton1, PushButton2, PushButton8 and on to the remaining buttons.

For the keys I'll reuse what is already there instead of adding a second way to move the page. Form2 already has an eventFilter, so once it is installed on Picture2, a KeyPress branch in eventFilter hands off to viewKey. That avoids subclassing the picture box. Arrows and Page Up/Down call triggerAction on the bars, so the existing valueChanged handling moves Picture1 exactly as a drag would. Home and End set both bars to their ends. Ctrl++ and Ctrl+- call click() on the zoom buttons, so their existing limits and enabling still apply. Ctrl+= counts too, because that is the unshifted key. There are a few edge cases. A bar can be disabled when the page fits, so a step checks isEnabled first. Plus or minus without Ctrl is not consumed. Anything viewKey doesn't recognise, Tab above all, must fall through, or focus would be trapped in the picture.

The test, keyboardOnly, drives this end to end. I hand over a 2550 by 3300 page at 300 dpi with five pages and the range "Tickets 0001 to 0025". I wait for the setup to finish and check that focus sits on Picture2 with the expected name and description. End must put both bars at their maximum, and the vertical maximum must be positive so the check means something. Picture1's geometry must show that the picture itself moved, with its bottom edge within the view and its top above it. Up then steps back by one, and Home returns both bars to zero.

For zoom, the test checks Ctrl+- first, because at 100 % the plus button may already be at its limit. The zoom should drop by PictureModel::kZoomStep, the description should end in "zoom 75 %", and Ctrl++ should restore it. Finally, Tab should walk through PushButton1, PushButton2 and PushButton8. Space on "< Back" should hide the preview and leave the main window visible.